Reading a backup catalogue report means a long chain of separate count and sum queries in the report reader. Each query is followed by its own error check, and then the values are copied into the report field by field. The steps are repetitive, easy to get out of order, and clutter the function. I want the report's counts and sums read as one unit and filled in the same way. The report's values, their order and its failure behaviour must stay unchanged.

Right now `read_report` makes six calls in sequence, each with its own early return on failure: `aggregate_count` over checkpoints, `aggregate_where_count`, `aggregate_legacy_count`, and `sum_column` three times, for cas_objects.ref_count and for checkpoint original and stored sizes. It then assigns each result to the report. `cas_object_count` is separate. It is built by adding up the object store's compression summary, and on overflow it is clamped to the int64 maximum. The queries module already has `single_integer` and copy-pasted row loops, so the statement handling is being reshaped there at the same time. I want one query function in that module that returns all six numbers together, read in the same order, and stops at the first error. The report reader then needs one check and plain field copies.

I am keeping the `cas_object_count` loop in the reader because it adds up data already in the report rather than querying the database. The header comment should say that this one field is excluded. The error text that passes through `fail` should stay whatever the single-value helpers give today, and that needs a look once they are rewritten. Tests should check that all six fields match what the separate queries return, including on a legacy database. They should also check that a failing query still makes the whole report fail, and that the overflow clamp still holds.